In the 지번 (TabZi) sheet search, sheets that share a scale and sheet number come out in key order, not grouped by their remark. Users want such ties settled by the remark so related sheets sit together. Every other tab's ordering must stay as it is.

Today searchStatement appends one of two order clauses. When the search is unordered it sorts by xbun. When it is ordered it sorts by xscale, then CAST(doho AS INTEGER), then xbun. So when two rows share a scale and sheet number, the key xbun decides between them and the remark plays no part. The wd tab searches unordered, and the other sheet tabs use the ordered form.

I will add a flag to SheetSearch, byRemark, defaulting to false, and check it only when ordered is true. When both are set, remark goes between the sheet number and xbun, and xbun stays last as the final tie-break so the result order is still fully determined. I use a flag rather than always sorting by remark because the other ordered tabs should keep their current order. searchSheets then sets byRemark only for TabZi. This probably relies on every sheet table having a remark column, and that needs a check, since san is guarded by info_->hasSan. A test should pin the exact SQL for each combination of ordered and byRemark, and it should check that, on TabZi, rows with equal doho are listed by remark before key.